The error type every layer throws, data::Error, lives in the data module, even though code with no business touching the database (the xls and xlsx workbook engines, chunked deflate, maintenance commands) throws and catches it. Each of them has to include data/error.h, which ties it to the data layer. The wanted outcome is a single error type in a shared base area, called base::Error, that all layers throw and catch. The message text and behaviour stay the same, and every test that expects or catches the error must keep passing against the relocated type.

Today the xls engine test includes data/error.h and catches data::Error whenever the engine refuses a write. That covers a refused action with its expected wording, an Excel 95 (BIFF5) file that is read-only, a cell write at column 256, and a row delete blocked by a formula, refused with a message that mentions 公式. These refusals come from workbook code, and probably from a helper like writeRefused, which the xlsx side already has returning this type. An error that describes a refused spreadsheet write has nothing to do with data access. Keeping it in the data namespace forces the workbook and maintenance modules to depend on data for nothing more than an exception. The cleaner fix is to move the type into a base location and name it base::Error. I considered leaving a data::Error alias behind for compatibility, but that keeps the wrong dependency visible and invites new code to use it. Renaming every use at once makes the change obvious at each call site.

In this test file the work is mechanical. I include base/error.h in place of data/error.h and switch each catch clause and EXPECT_THROW to base::Error. data::Value stays as it is, because values really do belong to the data layer. The same substitution is needed in the dataset, connection, maintenance and chunked deflate tests, and in production code such as the zip-damaged helper. Wherever the include order sorts alphabetically, the new include moves to the top.

Behaviourally nothing should change. The tests still check message contents through e.message(). They also confirm that a refused multi-cell write leaves nothing behind for the next save, so that guarantee gets re-verified against the renamed type. The one thing to watch is a stray catch of data::Error somewhere else. If that type is gone, the build will flag it. If an alias survived, it would quietly keep working.